The UI layer can show a notice, but it cannot ask the user a yes/no question or a yes/no/cancel question and report which button was chosen. Program logic that needs confirmation therefore has no way to ask for it. Scenario tests also need to be able to answer such questions.

Separately, a right-click raises a context menu only on list boxes and combo boxes. It should be raised on any control.

Today the Ui interface has ShowNotice, which returns nothing. Its only other modal choices are BrowseFolder and ShowMenu. I want a modal question that owns to a window the same way a notice does. It offers 是 and 否, plus 取消 when the caller asks for it, and it returns a small enum rather than a bool, because the three-button form needs a third value. Closing the box without pressing a button has to map to something, and Cancel is the only sensible choice even when no 取消 button was offered. I'll document that in the header so callers don't have to guess. Win32Ui can reuse the skinned message box with the question style. MemoryUi records the question alongside the notices, in the order shown, and answers from a queue of button texts. If nothing is queued, or the queued button doesn't exist on that box (取消 without offerCancel), that is a test problem, and the question still answers Cancel.

The ContextMenu comment currently lists only list and combo boxes, and MemoryUi::RightClick refuses every other kind. I'm generalising this: any control raises ContextMenu at its centre, and only list boxes keep the select-under-mouse behaviour. The item text gets a default value. Tests should check that a missing or invalid queued answer reports a problem and yields Cancel, that valid answers map correctly, and that right-clicking a non-list control raises ContextMenu.